In the Outcome class template and its void specialization, the checked accessors value() and error() cram an assertion and a return onto one line inside braces. That breaks the formatting style used for the rest of the file: the formatter or style check flags these lines, and they are harder to read and to step through in a debugger. Reformat them to match the rest of the file without changing any behavior.

Right now the three value() overloads (lvalue, const lvalue, rvalue) and the two error() overloads in the primary Outcome template each put assert plus return on a single line. The error() pair in Outcome<void, E> does the same with assert(failed_). One-line bodies are fine for trivial forwarders like operator*, operator->, has_value and the explicit bool conversion, which are single statements. A body with two statements is what the project's formatter probably expands, so these lines stand out. Expanding them also lets a breakpoint land on the assertion separately from the return.

This is whitespace only. I keep every assertion condition, every std::get index, the std::move on v_ and error_, and all ref-qualifiers exactly as they are. I leave the void specialization's value() on one line, since its body is just the assert. I do not pull the checks into a shared helper: that would be a real change for what should be pure formatting. Nothing else should need to change. No new test is needed, though the existing tests for Outcome's accessors, including the assertion-on-wrong-state cases, should still pass unchanged, and running the formatter afterward should report no differences for this file.